In the notification list, a notice's title line holds the time and then the sender. When the sender's name is long, the title wraps and the name falls underneath the time. The time and sender should stay together on one line at the phone's tab stops. A sender too long for the line should end with "…", so the rows stay tidy and readable.

The title label of a notice row holds tab-separated text: the time, then "消息来自:" and the sender, for example "\t2026-06-01 09:30\t\t消息来自:武侯区安顺驾校". Today a longer sender probably makes the label wrap, so part of the name ends up under the time. The label needs to be limited to a single line that truncates at the tail. I won't shrink the font here, the way the address and totals elsewhere now do. The time should keep its size, and "…" tells the reader the name continues. The tabs also have to land on the same stops the phone uses, or the width budget is wrong.

The view code for the content row probably needs to set numberOfLines to 1 with tail truncation, and possibly adjust the tab stops. The test should check that lab_Title()'s numberOfLines is 1. It should also check that ui::TextLayout::width of the text, measured in the label's font, is no wider than the frame. That confirms the sample sender fits whole beside the time.